The keyed-file layer sits inside the runtime namespace and under the runtime include tree, even though it is a self-contained storage component that the library code (the command menus, the browser, the form and the importer) uses directly. Its names read as if they were part of the general runtime, which blurs the layering. It should stand as its own module with its own namespace and include location. Every user of it, including tests, should refer to it there, and none of their behaviour should change.

Today StoredCommandMenus reaches the commands file through a runtime::KeyedFile reference. It reads rows from that file and compares the returned code against runtime::KeyedOk and runtime::KeyedSystemError. The same holds in fileChangedSinceBuild, in fileSeen, and in the readBack lambda inside choose. Nothing in that logic depends on where the type lives. The coupling is purely in the qualification.

The keyed file is moving to its own keyed namespace, with headers under keyed_file/ rather than runtime/keyed_file/. In this file I only need to requalify KeyedFile, KeyedOk and KeyedSystemError. The control flow stays as it is: a system error is reported through the FileLoadFailed warning and the menus keep what was read; any other non-OK code returns false to keep the existing menus; the change mark is recorded as before. I considered adding a namespace alias or a using-declaration in runtime so the old names keep compiling. I would rather not, because leaving both spellings in circulation defeats the point of separating the module. Renaming at each use site is mechanical, and the compiler will catch any site I miss.

Other users need the same treatment. The command browser uses ViewDirection, ViewRecord and westernUpper. The command form uses add(). The importer's Appender and appendInKeyOrder use KeyedError, beginTransaction, commit and receiveAdds. The tests call library.commandsFile(). Include paths change to keyed_file/key_value.h and keyed_file/access_mode.h. The declaration of commandsFile() in the library header probably needs updating too, and I should check it. No new test is needed beyond the existing suite building and passing unchanged. That shows the move alters names only, and that error codes and change-mark handling behave exactly as before.